When several connections arrive at the relay at the same moment, they tend to land on a single relay thread. One thread can take up to a whole burst from the listening socket in one go. The other relay threads stay idle, and bulk transfers that arrive together lose throughput because they all share one thread. New connections should be spread across the relay threads even when they arrive in a burst. Behaviour when descriptors or memory run out should stay as it is today.

Today `TRelayLoop::Accept` loops up to `TRelayListener::kAcceptBurst` times, calling `accept4` on the shared listening descriptor until it sees EAGAIN/EWOULDBLOCK. EINTR and ECONNABORTED just `continue`, so they use up an iteration. Any other error pauses accepting for `kExhaustedWaitMs` and returns. A failed `TRelayLink` allocation closes the descriptor and moves on to the next connection. Each new link goes onto the head of `links_`, the listener's `linkCount_` is bumped, and the link is begun. The trouble is the greed. Whichever loop wakes first takes up to `kAcceptBurst` queued connections, so a cluster of bulk links all ends up on one thread while the others, up to `kLoops` - 1, do nothing.

My plan is to accept exactly one connection per wake-up. The listening socket probably keeps reporting readable while connections are still queued, so this loop is woken again at once. In the meantime the other relay threads get their chance at the same queue. I could lower the burst size instead, but any value above one still lets the first thread to wake grab several connections, so one is the honest answer. EINTR and ECONNABORTED become a tight retry around `accept4` so they don't waste the wake-up. EAGAIN still returns quietly, and the exhaustion path and its pause stay unchanged. On allocation failure I close and return rather than continue; the next readiness report picks up whatever is left. I'll put a short comment on the function explaining why it doesn't drain the queue.

With the loop gone, `kAcceptBurst` has no use, so I'll remove it from the listener and check that nothing else refers to it. The cost is more poll wake-ups per connection during a flood, which seems acceptable. A test should open several connections together with more than one loop running and check that they end up on different loops. It should also check that every queued connection is still accepted eventually, and that an accept failure other than EAGAIN still pauses accepting.